A job taller than the media is split into panels, but neither the preview nor the cut tells the caller how the job was split. A cut also always sends every panel, so a single panel cannot be re-cut after a jam or a misfeed. I want the preview and the cut to report the panel layout of the job. I also want a cut that can send just one chosen panel instead of all of them in turn. The front end can then show the user the panels and let them re-run only the one they need.

Today `CutSession::Preview` asks `MeasureCut` for statistics only when `withStatistics` is set and the preview finished with `JobStatus::Done`. `MeasureCut` builds the cut text in its own `JobProcessor`, with `measureOnly` set, and returns an optional `TJobStatistics`. Once it returns, the `built.panels` from that build is discarded. `Cut` passes `Input()` straight to `FProcessor.Cut`, so nothing chooses a panel and nothing copies `built.panels` into the `CutReport`.

The panels come out of the same build as the figures, so `MeasureCut` should fill both. I will have it take the `PreviewReport` by reference and write `statistics` and `panels` into it, rather than return a pair or add a second build. A failed or stopped build then leaves both fields untouched, the way the `std::nullopt` return works now. In `Cut` I will copy `Input()`, set its `panel` from the session's new `panel` member, and after the build copy `built.panels` into the report. The panels are copied whether or not `withStatistics` is set. In the preview they exist only on the statistics path.

`JobInput` probably needs a `panel` field, and the processor has to honour it: 0 means all panels in turn, N means only panel N. Whoever handles `panel` still needs to check what a number past the last panel does. Tests should check three things. A tall job's preview with statistics reports its panels, and one without statistics reports none. A cut with `panel` set to N sends only that panel's commands. A job that fits the media reports an empty layout.